When a game or a result screen is opened straight through the screen switch, closing it can empty the screen stack and end the program. Closing it should lead back to the games chooser, with the title still underneath, and the program should keep running.

The screen switch (sw::pushScreens with a word such as "wheel", "memory" or "result") sets up a direct entry into one screen. For these words the stack needs the path a player would normally take: title, then the games chooser, then the game. If it pushes only the requested screen on top of the title, a result's continue on Enter or Back pops past where it should land. Then the stack can empty and the app quits. For the game words I want the stack to read exactly title, games, word. That covers the chooser being pushed, not only the target.

For the result screen, the test starts each case from a lone title, pushes through the switch, draws a frame, and presses Enter in one case and Back in the other. Each close must leave only "title" and must not set app.quit. Both keys matter, since the result screen may handle each one differently. The test fixture must clear and reseed the stack with makeTitle before each case, so the cases do not leak into one another. The switch code itself probably needs a look, to make sure the chooser goes in before game and result screens.